When a data file (hash, records, averages, preferences, achievements) turns out to be corrupt, setting it aside either overwrites the existing backup or is skipped because a backup already exists. Either way, one damaged copy is lost. Each damaged file should keep its own backup.

Right now Files::backUpAndDelete takes an OlderBackup choice. With Replace, the new corrupt copy overwrites ".backup". With Keep, an existing ".backup" stays and the newer damaged file is simply deleted. The hash check-value test expects ".backup" to hold the corrupt bytes after "older" was already there, so the earlier backup is gone. The achievements path uses the other mode and drops the new copy instead. I want a single behaviour: take the first free name among ".backup", ".backup2" and onward up to ".backup5". Once all five exist, only ".backup5" gets replaced. That keeps the earliest evidence and bounds disk use. I'll drop the OlderBackup parameter and return the chosen path, or an empty string when there is no file to copy.

This test should now expect "older" to stay in ".backup" and the corrupt hash bytes to land in ".backup2". The log text stays as it is. The records, averages, preferences and achievements tests need the same expectation. Callers that passed Replace or Keep must be updated. The Files test should pin down several things: the order names are filled in, that the fifth slot is the one that gets overwritten, that a freed gap like ".backup3" gets reused, and the empty return when no file exists.